The picker's found list, which shows the entries a word search found, owns more than a view should. It runs the search itself, keeps the chosen entry as the list box's selection, and moves that selection when the arrow keys are pressed. The picker model is meant to decide whether a text searches and which entry is chosen, so this splits that state between two places. Key movement, the wheel and clicks behave differently for found entries than for the whole list. The choice also cannot be tested without a window. The found list should only show the model's search and whichever row it is told is chosen.

Today `FoundList::Start(list, text)` builds its own `WordSearch` in a `std::optional`. `SearchSlice` advances it `kLinesPerStep` lines at a time until the `IdleSlice` runs out. The current entry is simply the list box's selection: `CurrentLine` reads it, `Move` shifts it and returns a line, and `Unchoose` clears it. A click reports a line through `chosen_`. On the window side, `FollowWithFinding` decides when a search starts, and `OnFoundChosen` writes the name into the field. `MoveThroughFound` and `MoveFromEntryAhead` are two more special paths for the arrow keys.

The root problem is that the chosen entry exists only inside a Win32 control. The model cannot ask which found entry is chosen, and it cannot move through found entries and the whole list by one rule. I want the model to own the search and the choice, and the list to become a pure view. I could keep the search inside `FoundList` and have the model read from it, but then the model depends on a window class, which is backwards. Instead, `search_` becomes a `const WordSearch*` that the model lends. Start's comment has to state the lifetime rule: the search and the snippet list must outlive the list until the next `Start` or `End`. `End` just drops the pointer, and if `EnsureList` fails the list forgets the search rather than destroying the model's.

`SearchSlice` keeps its timing and message yielding, and it still stops the first slice once a screenful (`kMaxRows`) is in. It stops knowing how a search advances: it takes a `step` callback that returns true when the search is done, so the step size moves out with `kLinesPerStep`. It also takes a `chosenRow` callback. That callback is read only after stepping, because the chosen entry's row index can change as rows come in. The result goes to `ShowChanges(int chosenRow)`, which selects that row or none for -1.

One subtle check has to survive this. The list must never show a row with another entry's line. Before, I compared the current line against the row's data. Now the list does not know a line, so before stepping I read the selected row's line from `RowData`, and after stepping I compare again. If it moved, the slice redraws even when a message is waiting. If nothing is selected (`LB_GETCURSEL` below zero), the check is skipped.

`Move`, `CurrentLine` and `Unchoose` go away in favour of `ShowChosen(row)`, which shows the rows found so far with that row selected and opens the list. The click callback now passes the row rather than a line, so the model maps rows to lines. `Active` now means only that a search is being shown. The picker window needs matching work. A `ShowSearch` routine starts or ends the view as the model's search changes, guarded by a search number so the same search is not restarted. Arrow keys go through one `Move` path to the model. Clicks go through the model before anything is written to the field.

Tests belong mostly on the model side. Moving by rows through found entries should give the right row and line while the search is still in progress, and a click on a row should choose that entry's line. For the view, the points to pin down are these: after each slice the selected row is always the model's chosen row, a row whose line shifts under the selection forces a redraw even with input waiting, and `End` leaves no pointer that `SearchPending` could still follow.